When a run finishes, the report lists the files that gave no TIFF but never says why. It also hides a real loss: when two sources of the same run produce the same result name, the later one silently overwrites the earlier. The report should give each failure's reason and name any result that several sources wrote, with those sources.

Today RunSummary carries only total, attempted, a plain list of source paths in withoutResult, and stoppedByUser. The conversion loop appends a path and nothing more when the handoff does not come back Converted. The reason for the failure is lost: a Ghostscript error line, a copy failure, or a timeout. Nothing tracks which result path each success wrote, so a collision between sources with the same name is invisible. I'll turn each failure into a path-plus-reason pair, where the reason may be empty (for example, an item removed during the run). I'll add a list of repeated results, each with its sources. A small ledger records result/source pairs in first-written order. It reports only the results that have more than one source, and it keeps every source in write order, so the user sees that the last one won.

Keeping the ledger separate from RunSummary lets the loop record as it goes and hand over only the repeats at the end. RunReportText must then print each reason indented under its path and add a section for repeated results. It still limits the listed names to ReportedNameLimit. Tests should pin the exact layout: the path, then a four-space-indented "Error: /…" line. A report with no failures and no repeats should still say just "Done."